The status command can only report system accounts (pam backend) whose logon was refused because their uid changed when the current user can read the account database directly. Administrators who manage accounts through the compliance service, but cannot read that file, get no such report. The service should be able to answer that question: it should return, to callers allowed to list accounts, each such name with the uid first seen and the last other uid refused. Everyone else should get nothing. This lets administrators spot a reused or reassigned system name without needing file access.

Today the protocol file has request and reply codecs for listing accounts, changing accounts and changing passwords, and nothing that carries the changed-uid records. The status tool reads them straight from the store, so a user without read access to the database gets no answer. I need a new operation, kOpListChangedUids, with its own request and reply types and codecs. The request only needs the actor, because the server decides whether the actor may see the list, presumably by the same rule as kOpListAccounts. So the request encodes and decodes just the actor, and the decoder still ends with r.Finish() so trailing bytes are rejected.

The reply follows the ListAccountsReply layout: kReplyOk, the code, the message cut to kMaxMessage, then a count and the entries. Each entry is a name, the uid first seen and the refused uid. I considered reusing WireAccount, but it carries fields that mean nothing here. A small WireChangedUid keeps the wire format honest about what it holds.

The decoder has to bound the count before it reads any entries, as the accounts decoder does. The smallest entry is an empty name plus two integers, which I count as 23 bytes of frame, so the count is limited to kMaxPayloadBytes / 23. The loop also stops once the reader fails. The code is bounded from kAccountOk to kAccountNoLogon, and both uids are read with IntIn(0, UINT32_MAX), because a value outside the system uid range is not a real uid and should fail the decode rather than be passed on.

On the other side, the service needs a handler that checks the actor and reads the store. The client proxy gets a call that turns a transport failure into kAccountFailed with the status message. The status command falls back to that call when the database is unreadable, and reports the list as unknown, with the reason, when neither source answers. For tests, the request belongs in the protocol round-trip samples. The reply should round-trip byte for byte, including an empty name and UINT32_MAX. A refused uid of UINT32_MAX + 1 must fail to decode. A service test should show an administrator sees only bob, who has a refused uid, and not carol, while a plain member of the service's group gets a non-ok code and an empty list.